The information pop-up shows several sections of "name: value" rows. When a name in one section is too long for its column share, that section's values move right, but the other sections keep their own split. The values then stand in different columns from section to section and the pop-up looks ragged. All sections should keep their values in one shared column, whichever section holds the long name.

Today each section's table splits at the first colon. It sizes its name and value columns from the shares given by setColumnRatio, and probably widens the name column only for its own rows. The existing test pins the plain shares: 125 and 62 for a section that fits. Because each section decides alone, a long name such as "Версия загрузчика контроллера" widens only its own section's name column, and the neighbouring section's values stay at the share. I could ask callers to pick wider shares, but that wastes room when the names are short. Instead, the widest name any section needs should set the name column for every section, and the value column should follow from it.

That means setData on one section has to lay out the others again. The long names may arrive in the first section filled or in the last, so a section filled earlier must be widened afterwards, and a later short section must not narrow the shared column. Empty sections should probably not count toward the width, and the hidden() behaviour should stay as it is. The test covers both orders. With the long names in either section, that section's name column must grow past 124, and both the name and value widths must be equal across the two sections.